When hfinfo reads a height field, or writes a preview or export through GDAL, the libraries under GDAL (HDF5, for instance) sometimes write their own text straight to standard error. That text lands outside the program's messages, with no program or file name on it, and can come out mixed with or after hfinfo's own failure line. hfinfo should put what the libraries say through its own messages, in order, ahead of the failure it reports, as hfimport already does.

Right now, inspect hands the error stream it gets straight to write_pictures and describe, and the failure paths call put_message on it. Anything a library writes to descriptor 2 goes around all of this. The program never sees it, cannot prefix it, and cannot make sure it appears before hfinfo's own "nothing written" style message. hfimport now has a LibraryText that catches descriptor 2 for a whole run and gives back a stream for the program's own text. I'll use the same thing here rather than try to silence each library, since the netCDF test shows a library can turn another library's messages off per process in ways I don't control.

In inspect I build a LibraryText named "hfinfo" for options.hf_file, on the stream as it was given, with quiet set to false because hfinfo has no quiet option. err then becomes caught.stream(), so every later message goes through it. The parameter is renamed error_stream so that err keeps its meaning in the body. It lives for the whole run, which covers reading the layout, describing, previewing and exporting.

The ordering matters at each catch of InfoFailure. Before the failure message is built and written, I call caught.drain() so the library's text comes out first. That is needed both in inspect's catch and in write_pictures' catch. write_pictures therefore has to take the LibraryText by reference. Its success path, and describe, still need a look to see whether a closing drain happens when caught goes out of scope. A test should damage a file so that a library speaks, then check that its text is prefixed and that it appears before hfinfo's failure line.